The phrase library (摘要库) handles errors its own way, unlike the rest of the storage code. If the library cannot be opened, the summary window just shows an empty tree and says nothing, so the user cannot tell a failed read from an empty library. Each change (new category, add, rename, delete) also commits its own transaction and reports through a separate outcome shape, so it cannot be part of a larger write. I want the library to follow the common conventions: a read failure is reported to the user, and changes run inside the caller's action, with refusals reported the usual way.

Today a file-local `write` helper runs each phrase change. It opens an `Action`, opens the table through `phraseTable`, and returns `{false, kUnreadable}` if the open fails. It runs the change, commits, and turns any `StoreError` into a message through `failure`. `loadPhrases` returns nullopt when the table will not open, and the window collapses that with `value_or` to an empty vector, which is why a read failure is silent. `PhraseOutcome` is a second, private way of saying "done or refused with this text".

I'll drop `PhraseOutcome` and the helper. The operations will open the table inside whatever action the caller holds and refuse through the shared Refusal mechanism that the outcome header provides. They will return `bool` only so that a silent cancel (empty name or text, nothing written) can be told apart from a real write. `loadPhrases` becomes a plain vector that refuses when the set cannot be read. I could instead keep `write` and just add a message to the load path. I'm not doing that because it keeps a second error vocabulary and still stops a phrase change from joining another write in one action. Opening goes through a small `openPhrases` wrapper over `openSetTable`, which probably covers the unreadable case itself.

There are edge cases to keep. `addPhrase` must still check the picker refusal before the empty-text cancel. `renamePhrase` and `deletePhrase` still refuse an empty `current` with `kChooseToRename` and `kChooseToDelete`, and delete still refuses an item that has children. The old helper closed the table in its catch. Now a refusal or store error thrown after opening leaves the table open, so I need to confirm the action runner or `RecordStore` cleans it up. The header will include the outcome header instead of `record_store.h`, so I must check that `RecordStore` still comes through it.

The window needs a small change helper. It runs the write under `runAction`, shows any message, and reloads the tree only when the result is ok and the write returned true. `loadTree` wraps the load in `runCaught` and shows the failure message. Tests should wrap each call in an action and pin three things. A cancel is ok, returns false, and writes no record. A refusal carries its message and writes nothing. An unreadable library refuses instead of yielding an empty list.